The dictionary of translated texts is read and written as if every language were in the station's own ANSI code page. A translation for a language whose font character set uses a different code page, such as Cyrillic or Greek on a Western station, comes back as garbage on screen. It is also written back mangled by the translation tools. Each language's texts should be read and stored in the code page of that language's character set. Imports, exports and message-box captions should agree with that. The maintenance tools should report when a text could not be written, not fail silently.

Today GetResString and ResString call ReadIniValue on the dictionary file. That call decodes the value in the station's ANSI code page. The translation tools write with WriteIniValue in the same way, and the export pushes every line through ToAnsi. So a language whose font charset maps to another code page can only round-trip if it happens to match the station. Its stored bytes are meaningful only in its own code page. The fix is to treat the dictionary as bytes per key and decode or encode them with CharsetCodePage of the language's charset.

I want one pair of free functions, ReadDictionaryText and WriteDictionaryText, built on IniLookupBytes and IniWriteBytes. They should be free functions rather than members because the message-box form reads the dictionary without a ResManagerClass instance. That form needs its own charset lookup from the configuration's "charset_" key. The read keeps the old contract. It is empty when the file, name or language is missing, empty for a bufferSize of 1 or less, and otherwise cut to bufferSize − 1 characters. On the member side, LanguageCharset looks the code up in languages_ and falls back to GetCharsetDefault. WriteResString wraps the write and passes back whether it succeeded.

The maintenance code changes too. CreateNewLanguage, ImportResources and AddNewResource return bool. A new language stops at its first failed write. ImportResources has a subtle edge: names are in the station's code page but texts are in the language's. So I split each line on its raw bytes via Latin-1, decode field 0 with FromAnsi and field 1 with the language's code page. The emptiness check moves to the decoded text. An import file that is missing or unreadable still counts as success, returning true. Export writes raw bytes so texts go out as the dictionary holds them.

Tests should cover a few cases. A text written for a language with a non-station charset must read back identical. The read must truncate at bufferSize − 1 and return empty for a missing key. Import must decode the name and the text in their separate code pages. CreateNewLanguage must report false when the dictionary is not writable.